Our peak-memory figure in the benchmarks misses the bulk memory of large documents. That memory is mapped outside the heap, so the counted malloc and operator new hooks never see it. Our peak looks smaller than it really is next to the peer's, which makes the comparison misleading. Peak memory since the start of a run should include those bytes too.

Today the counter tracks only liveBytes, adjusted through malloc_usable_size in countBlock and countedRealloc. peakBytes is raised whenever liveBytes passes it. startPeak snapshots liveBytes after releasing the node pool's cached chunks. TdomBulkMemory takes its blocks from mmap'd mappings, so none of that reaches these counters. A document whose bulk lives there shows almost no peak. The clean fix is for the bulk memory to count what it hands out. Each instance keeps a handedOut_ tally, and a process-wide atomic total is updated with relaxed ordering, because documents are built and freed on several threads. A static bytesInUse exposes that total. I count the requested sizes, not the reserved 64 MiB mappings, because reservations cost nothing until touched. releaseAll subtracts its instance's tally and resets it.

Here I fold that total into a usedBytes helper and check the peak through it whenever the heap changes. Bulk growth between heap events would otherwise go unseen, so I also sample the peak in peakKbSinceStart. A bulk peak that falls between heap events can still be missed, but heap activity during building probably keeps this close. startPeak has to use usedBytes for both the start and the peak. Otherwise a document still alive at start would distort the difference. The header comment should say the bulk counts. The bulk memory test should pin bytesInUse rising by exactly the sizes handed out and returning to its prior value after releaseAll, across both rounds.